In the keyboard wizard, the project name and the custom text and title font fields go into the project file exactly as typed. If someone types or pastes a text such as "qvo-width=" or "endof-qvo-width", it would mark a record and corrupt the saved project. These fields should refuse such texts, whether typed or pasted. They should keep what was there before and explain the refusal at the field.

The message box now has a per-field validator, `KeyTextValidator`. It refuses an edit that would bring a record marker into the field, keeps the previous text and shows `rejectionText()` through `FieldHint`. Titles and texts are shown as HTML, so they can be stored inert with a character reference. Names and font names have no such escape, because they are written verbatim. So refusing is the only option, just as for the link and target fields. I attach the same validator to the wizard's `nameEdit`, `textCustomFontEdit` and `titleCustomFontEdit` rather than writing wizard-specific checks. The validator compares against the last accepted text, which `textChanged` keeps current, including after `setText`. A field that already holds a marker therefore stays editable.

The test walks through page 0 and page 2. It enables each field, because the font fields are probably disabled until a custom font is chosen. Typing "a qvo-nameoftext=" should lose only the final "=", leave "a qvo-nameoftext" and show the hint with the exact rejection text. Pasting "x endof-qvo-tmessage1" over a selected "kept" should leave "kept" unchanged. I also check a near-miss, "qvo-widt=", which must be accepted. Detection should match real record names, not every "qvo-…=" pattern.